When a file operation fails, the error that comes back holds only the system's number and description, so every caller has to add the file name itself, and the messages come out inconsistent. There are also silent gaps. A failed sync of the folder after a file is made or renamed is ignored, so a report can count as saved when it is not yet safe on disk. Reading a working file that is a pipe can hang the program. Reading a folder or device gives an unclear failure. Errors should name the file, say plainly what went wrong, and never hang.

Today `FileError` carries only a number and a description. `lastSystemError()` and `systemError(int)` build it from errno alone, so callers such as the `cNeededRoutines` wrappers pass `error.number` and `error.description` to `program.fail` next to their own message naming the file. `syncFolderOf` opens the folder, calls `fsync`, and discards both outcomes. `readFileBytes` uses `openFile(..., "rb")` and `fread`. On a FIFO that open blocks until a writer appears. On a directory it probably succeeds on POSIX and fails only at the read, which the header comment papers over.

I want the error to name its file, so `FileError` gains a `file` field and both constructors take the file as their first argument. Every call site in this file then passes the name it is working on. For `moveIntoPlace` that is the target `to`, including the Windows `GetLastError` branch and the read-only `EACCES` check, because the target is the name the user cares about. A number of 0 will mean no system call failed and the description says what happened. A small `errorText` turns an error into "Error N: text", or the description alone when the number is 0, so callers format it the same way. The other callers change with it: the working-file writer passes its name, `copyReportFile` resets `error.file` to the target rather than the temporary part name, and the old `cNeededRoutines` wrappers are removed from these output files.

`syncFolderOf` should return whether it worked and fill `error` with the folder's path when it did not. I capture errno right after a failed `open` or `fsync`, before `close`, so the reported error is the right one, and I close only a valid descriptor. On Windows it stays a no-op that returns true. Its callers must honour the result. In `moveIntoPlace`, each of the three success paths returns `Failed` when the folder sync fails, and the working-file writer turns a failed sync into a failed write. After a rename or link the target already exists, so how callers clean up on `Failed` at that point still needs a look.

For reading on POSIX I would rather use `::open` with `O_NONBLOCK | O_CLOEXEC` than the `fopen` path. A pipe then cannot hold the program, and `fstat` on the open descriptor tells me what I actually have. A directory gives `systemError(fileName, EISDIR)`. Any other non-regular file gets a number-0 error saying it is a pipe, device or socket. The read loop retries on `EINTR` and stops on a real error or end of file. Clearing `content` first means a failure never leaves stale bytes behind. On Windows there are no FIFOs to worry about, so a check that the name exists but is not a regular file is enough before the existing `fread` loop.

I add one more thing in the writer. When a failed write cannot be cut back, either because the size before is unknown or because `truncateFile` fails, the error description now says so, rather than that failure passing silently.

Tests should check several things. Reading a FIFO returns false at once with number 0 and the file set. Reading a directory gives `EISDIR`. A missing file names the file. Content holds no earlier bytes after any failure. `errorText` produces both of its forms. Where a failing folder sync can be simulated, `moveIntoPlace` should report `Failed` with the folder path in `error.file`.